The link settings window is still reached through a class named `TCom485` that exposes its controls as public members with Delphi-style names (`ParamPort`, `CBWaitSame`, `ButtonOK`) and capitalised methods (`Opened()`, `InCount()`). Tests have to reach into those fields directly, and one test file carries its own switch to map each send option to its checkbox. The window needs a modern name and a small accessor interface: open state, input count, the port and baud parameters, the checkbox for a given send option, and the OK button. The end-to-end tests must keep checking the same behaviour through that interface.

Today the end-to-end tests drive the program as a user would. They build a `TForm1`, click "ButtonOptions", take the settings window from `form.link()`, type a port on the keypad into `ParamPort`, tick `CBWaitSame`, and press OK or Cancel. They check `Opened()` and `InCount()` on the link. Every one of those names belongs to `TCom485`, and the tests only work because those members are public fields. The fault tests show what that costs: a local `optionBox(TCom485&, SendOption)` switch maps each `SendOption` to the matching `CB…` member.

The window class becomes `LinkWindow`, with camel-case accessors. There is `isOpen()` and `inCount()`, plus `portParam()` and `baudParam()` for the two parameter controls. There is `optionBox(SendOption)` for the checkboxes and `okButton()` for the button. The link core is reached through `link()` with `showErrors()`, in place of `core().ShowErrors`. Moving the option-to-box mapping into the window means the duplicated switch in the fault tests can go. It also lets the window change its widget members without breaking callers.

I could keep `TCom485` as an alias, or leave the old public fields next to the accessors. That would only drag out the migration and keep two ways to reach each control. The sibling test files are switching in the same change, so I rename outright. The object name stays as the tests expect. The unit test still checks `objectName() == "Com485"`. The stored setting keys also stay: `stored("CBWaitSame")` and `stored("Port")` are unchanged. The ini section and keys are user data, so the class rename must not touch them.

In this file the work is mechanical but has to be complete. `openOptions` returns `LinkWindow&`. Each `Opened()` becomes `isOpen()`, and the `InCount()` check becomes `inCount()`. Keypad entry goes through `portParam()`, and box clicks go through `optionBox(SendOption::WaitSame)`. Button clicks here still go by object name ("ButtonOK", "ButtonCancel"). That stays fine only if the window keeps those object names on its buttons, which I still need to confirm in the window's source.

Some edge cases ride on these tests, and the semantics must not shift. One test sends a missing device at OK. It must still tear down the old port before the first attempt, so `isOpen()` stays false while the warning box is up. After Retry and Abort the link is closed, and sends are refused silently. Another test takes an out-of-range port at start-up. It must still raise "Invalid floating point operation." and leave the link closed until the user corrects it. With WaitSame ticked, the echo must still be consumed by the send, so `inCount()` reads 0 and the received pane stays empty.

The tests themselves are what pin this down. Their assertions are unchanged apart from the spelling of the calls, so passing shows the rename changed none of the behaviour they check. That covers the keypad-plus-OK/Cancel persistence across a restart, the WaitSame echo handling, the recovery after a missing device, and the correction of a bad start-up port. Beyond this file, I still need to update `TForm1::link()` to return `LinkWindow*`, along with the fault and start-up tests and the includes (`link/link_window.h` and probably `link/hex_dump.h`). Then I search for any leftover `TCom485` or `Opened()` uses.